The tabbed browser control still has no page commands of its own. Hosts that want back, forward, home, refresh, stop, save, print, print preview, page properties, clipboard editing, select-all, find or view-source have to reach into the current tab's engine themselves, and the main form does this today for its address-bar buttons. The control should offer these commands as methods that act on the selected tab. Ctrl+F on a page should open a find bar, since the engine has no find window of its own. Viewing source should show the page markup. The main form's address bar should then drive the control directly.

Today the control manages slots, each holding a face, a container and a browser engine, and exposes URL and setURL for the current tab. It has no navigation or page commands. The main form works around this with a helper, selectedBrowser, that fetches browser(CurTab()) and calls Stop, GoHome, GoBack, GoForward and Refresh on it from lambdas. That helper is only a placeholder. I want the control to own these operations so the form can connect URLEdit's signals straight to control slots, and so selectedBrowser and the form's BrowserEngine forward declaration can go.

Most commands are one line each: take slot(m_curTab).browser and either call a navigation method or pass a BrowserEngine::PageCommand to ExecWB (SaveAs, PrintPreview, Print, Properties, Cut, Copy, Paste, SelectAll). I keep the member names the control's interface already uses, odd casing and all: Goback, Goforward, paste, Getattribute, StopLink, RefreshPage. The print-preview entry has a different name when TABBROWSER_LUMBRA is defined, PrintView instead of LookPrint, so I put that name choice behind the preprocessor. I route the page commands through ExecWB rather than adding an engine method per command, which keeps the engine interface small.

Find needs more thought. The engine has no find UI, so I create a FindBar as a child of the tab's container the first time it is asked for. After that I look it up with findChild using direct children only, so each tab gets its own bar and the bar goes away with its container. Before opening it I give focus to the engine's widget. For Ctrl+F I add a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context. Then it fires while focus is anywhere inside the control, including the page, and does not take the key from the rest of the window. CloseTab has to dismiss that tab's bar, otherwise a reused slot would show a stale find bar over the About:Blank page.

View source goes through a single SourceViewer that the control owns, created in the constructor with the control as parent. GetFile does nothing while the engine is Busy, because the markup would be partial. BodyMarkup is asynchronous, so the callback holds a QPointer to the viewer and captures LocationName at call time. If the control is destroyed before the markup arrives the callback becomes a no-op, and a null markup string also shows nothing. Hosts can plug in an external editor through setTextEditorLauncher, which hands the launcher to the viewer.

Beyond the form's rewiring, the header needs the new declarations: the slots, findBar as a const helper, m_sourceViewer, and a forward declaration of FindBar. I still need to check that the findbar, sourceviewer and texteditorlauncher sources are in the build.

For tests, the address-bar test should go past typing URLs. It should click the BButton and FButton faces and confirm the selected tab steps back to the linked page and forward again, with the bar's history unchanged. A Ctrl-modified entry should still open a new tab and reorder the history. Worth adding separately: Ctrl+F inside the page creates exactly one find bar per tab and reuses it; closing a tab dismisses its bar; GetFile is ignored while busy.